The paginator still breaks lines at a no-break space, so words meant to stay together, like a number and its unit or an initial and a name, end up on separate lines. Dash breaks are also too narrow. A line can only end after a dash inside the single word that overflows. When the dash belongs to a later word of a glued run, or sits at the end of a word with the next word glued on, the whole run moves to the next line and leaves a ragged gap. Lines should keep tied words together and use every dash in the run, so pages read and justify properly.

Today a run is only the words joined by `join`. `run_width` walks forward while the next word is glued, and the layout loop places a run whole or moves it to the next line. A word that follows a no-break space carries `tie`, not `join`, so it starts a new run and the line may end in front of it. That is the first bug. I want a single notion of "bound": joined or tied. `run_width`, and the branch that breaks a too-wide run word by word, should both use it. A tied word costs a space the way a normal word does. So the run's width must add `space_` before each tied word and report how many gaps it added. The line's `gaps` has to include them, or justification never stretches those spaces and the line comes out short.

The second bug is in `split_at`. It only asks `dash_point` about word k itself: the first dash point in that one word whose piece fits. Consider a run made of several glued words, where the dash sits in the second or third word. That dash is never offered, and the line falls back to hyphenating word k or ending early. I also want a dash at the very end of a word to count, when the next word is glued after it. There the line ends after the whole word and the next line starts cleanly at the following word, with no cut.

I'll replace the single-word search with a walk over the run. For each word I keep the width of everything before it, including tie spaces, and stop once that alone exceeds the room. I ask for dash points with the glued neighbours' text as context. Deciding whether a dash may break probably depends on what touches it, and `dash_break_points` needs to accept that context, so its side still needs a look. Within a word I keep the first point that fits, as the old code did, which assumes the points come farthest first. Across words, a later fit replaces an earlier one. When the point equals the word's length I use the word's full width rather than measuring a piece, and mark it as a whole-word end.

Choosing between dash and hyphen needs a new rule. The old byte comparison only makes sense inside word k. Any dash end in a later word, or one after all of word k, reaches farther than a hyphen in k, so it wins outright. Because the end can now land on a different word, `split_at` has to own the line's `word_to`, `cut_off` and `bare_cut` and hand back where the next line begins. After a whole-word end, the next line starts at word+1 with cut 0. After a mid-word dash, it starts at that word at the dash byte. After a hyphen, the next line starts at word k at the hyphen byte, as before. The caller then sets `next_` and `cut_` from those values and sets `word_to` itself only when there was no split.

The word-by-word branch for a bound run also changes. A tied word placed alone there must add its separator and count a gap. A glued one still adds nothing.

Tests should pin down several cases:
- A tied pair that would straddle the line end moves down together.
- A justified line with a tie reports the extra gap.
- A glued run with a dash in its second word ends the line after that dash.
- A word ending in a dash, with a word glued after it, ends the line after the whole word and the next line starts at the following word with no cut.
- When both a dash and a hyphen fit, the farther one is used.
- Headings still never split.